When a list table in a dialog takes the keyboard focus, or the user clicks in the blank space beside a row's text, the focus frame lands in an empty margin cell. The current cell should always be the row's text, with the same row kept.

The setup in listtable configures each QTableWidget with Margin and EndMargin columns that exist only as spacing around the Text column. Nothing stops them from becoming the current cell. Qt makes the first cell current when the table gains focus, and a click beside the text makes that margin cell current. Either way the focus frame is drawn around an empty strip. I could try to make those items non-selectable or unfocusable through their flags. But setRow builds the items, and changing their flags may affect selection and clicks on the row. The simpler fix is to watch the table's selection model. On currentChanged, whenever the new index falls in a margin column, I move it to the sibling in the Text column with NoUpdate, so the row selection is left alone.

The connection needs table as its context object, so it goes away with the table. It relies on selectionModel() not being replaced after setup; that still needs a check. The second currentChanged lands on Text and stops, so the call recurses only once. Invalid indices are ignored. A test should focus the table, click a margin cell, and check that currentIndex().column() equals Text while the row and the selection are unchanged.